When the NDI output fails, whether at startup, when the runtime turns out to be unavailable, or when creating or recovering a source fails, a caller polling the output can see the failure state before the matching problem text is set. It then reads a stale or empty reason. The failure state should only become visible once its explanation is already in place.

Today every failure path in NdiOutput stores the failure value into mState first and only then calls setProblem. This holds in run when the ring or thread can't start, in takeRuntime when sender.runtime->table is null, in createSource when the source is null, and in recoverTurn. Any reader that watches mState and then fetches the problem string can catch the state change while the old text is still there. That reader is probably on another thread, such as a UI or status poller. In run and recoverTurn, setProblem sits inside a try/catch(...), so a throwing setProblem is swallowed. I have to check that moving the store still happens regardless, and it does, because the store comes after the catch block.

The fix is to reorder the code so that setProblem comes first and the mState.store comes last, making the state the publication point. I prefer this to a lock around the pair because mState is already atomic. A default sequentially-consistent store after writing the text is enough, provided that setProblem's own storage is thread-safe and readers load mState before reading the problem. That still needs a look. In createSource, retryAt is set after the store and before setProblem, and stays where it is. A test should poll the state from another thread and assert that whenever it reads kCreateFailed or kUnavailable, the problem text matches: kCreateFailedText, or the runtime error in the kUnavailable case.